The import and export messages in this file are fixed Japanese strings. Many are glued together from fragments around numbers, paths and character names, and the messages in the data file, save, print and lock code are built the same way. None of them can be shown in another language, and a translator could not reorder a sentence even with the pieces in hand. Every user-facing message here should become a single translatable sentence with marked places for its values. In Japanese, the text the user sees should stay exactly as it is today.

Today every prompt in this file is a literal Japanese string. The text about places Shift-JIS cannot hold is put together in pieces: an `snprintf` of "\n%d" into a small buffer, then "件目の", the column, "列目: " and the code point names. The tooLong error, the "cannot open file" message built with `CLSTString::append`, and the "ほか N か所" tail are assembled the same way. The sentence is split at the language's word order, so a translation could never move the record number to the end of the sentence.

My plan is to run every message through the project's translation lookup, `VT`, from text/Language.h. Wherever a value goes into a sentence, I use `Fill` with positional %1, %2 and %3 markers. "%1件目の%2列目: %3" stays one translatable unit, and a translator can reorder the markers. Numbers go in through `std::to_string` in place of the `%d` format, so `<cstdio>` is no longer needed. The path goes in through `path.view()`. The data file, save, print and lock code get the same treatment, so the product stays consistent: the "quoted" helper there becomes a single template holding %1.

One detail needs care. `duplicateMessages` in ImportQuestions is currently a function-local `static` array. If `VT` looks up the current language at call time, which is probably the case, a static array would store the first language's pointers forever. I make it an ordinary local so that each import sees the current language. Any other static caches of translated text elsewhere still need a look for the same reason.

Several long messages were split across adjacent literals to fit the line limit, for example the UTF-8 explanation and the group overflow warning. If the key used to look up a translation has to match what an extraction tool sees, one unbroken literal per message is the simplest choice. So I put each such literal on one line and, where it would still overrun the line limit, fence it with `clang-format off/on`, so the formatter doesn't re-split it. That beats keeping the split literals: the compiler would join them, but it is too easy for the extracted source text and the looked-up key to drift apart.

The main risk is a visible change in the Japanese output. Every rebuilt message has to produce byte-for-byte what it did before. That means the leading "\n" before each listed place, the full-width brackets, the "\n\n" separators, and the trailing "。" all stay as they are. The "?" replacement question keeps `askYesNo` with default 1, and the choice buttons keep their order and accelerators. I also need to confirm that `Fill` does not rescan text it has already put in. A file path or a character name that happens to contain "%1" must come out literally. And "%1件目" must not be read as a marker other than %1.

Tests should pin the Japanese text exactly. That covers `unmappableText` with more than `kListedPlaces` places and the "ほか N か所" suffix, the tooLong message for a given record and column, the open-failure message with a path, and each duplicate-role message. Another test should load a translation and check that the markers land in the translated order, and that the duplicate messages follow a change of language between two imports. A path that contains a percent sign should come through unchanged.